RichTextBox, a read-only formatted-text widget, currently carries its own printing entry point and pulls the print service header into its interface. Printing the box's contents should be done by handing its document to the print service directly, so the widget no longer depends on printing at all.

Today RichTextBox declares printSelf(PrintService&, title), and its body only forwards to print.printDocument(*document(), title). So the widget's header includes print/printservice.h just to name PrintService and its Outcome type, coupling a display widget to the print layer for a one-line wrapper that adds nothing. Callers can already reach document() and call printDocument themselves. I drop the method and its definition, remove the include, and note in the class comment that document() is what gets printed through PrintService::printDocument under a title.

Anything that called printSelf needs converting to print.printDocument(*box.document(), title). The existing test does this and should still pin down the same behaviour: with a RecordingPrintService, one Printed outcome recording the title "Master" and the paragraph text, then a Cancelled outcome that records nothing more once confirm is off. Other callers and any file that got PrintService indirectly through this header probably need a look.